The computer player's choice of a cell can only be exercised today through a whole move, so tests see it only indirectly through the host's events and the final board. I want that choice available on its own. Given a board, a side, a strength and the random generator, it should return a cell or nothing, leave the board untouched, and use the generator in a fixed, predictable way. Replays and tests rely on that exact random sequence.

The existing tests in this file drive the computer through the fixture's Move and then check the resulting cells and messages, as in the case that reaches the last empty cell by chance. That shows where the computer ended up but not how it got there. If the choice starts drawing one extra random number, or writes a scratch value into the board while probing, nothing would notice, and every later draw would shift. So I'm moving the choice into its own engine header as a pure function. It takes the board, the side, a Strength and the generator, and returns an optional cell. The full-move path then calls it and applies the result.

A test has to pin down two contracts. First, each attempt consumes exactly three draws. With noughts on cells 0 and 3 at weak strength, cell 6 should come back after a single attempt, and the board should compare equal to its copy from before the call. Second, at Strength::kNone an attempt that lands on a taken cell is repeated. If cell 11 is occupied and is the first draw from a fresh generator, the answer must be a different empty cell, and the draws used must be a whole multiple of three and at least six. Counting draws this way needs RandomGenerator to support equality and copying, and Board to compare as a value, so those probably need checking or adding. The draw count is capped, so a runaway loop fails the test instead of hanging it.